The criteria-matching code carries its own small helpers for comparing texts without regard to ASCII case. Abseil already provides exactly this comparison, so the local copy is duplicated logic that has to be maintained and can drift. Replace it with the library's routine without changing which texts count as equal for criteria matching. Also fix the wildcard header comment, whose claim about allocation is stale.

Today `matches_text` compares with `equals_ignoring_ascii_case`, which returns false when the byte lengths differ. Otherwise it walks both strings and folds 'A'–'Z' to lower case through `lower_ascii`, comparing every other byte exactly. That is the rule I need to keep: ASCII letters match without case and every other byte matches only itself. Non-ASCII letters, such as accented UTF-8 sequences, are not folded at all. `absl::EqualsIgnoreCase` gives the same semantics: lengths must match and only ASCII is folded. So I can drop both helpers and wrap the call in a small `same_text` function. I'll add a comment there that spells out this rule, so nobody later swaps in a Unicode-aware fold and quietly changes results. The wrapper also converts `std::string_view` into `absl::string_view` explicitly, from data and size, so it doesn't depend on whether the two types are aliases in this build. Both branches of `matches_text` change, the Str one and the one that goes through `formula_value_to_text`. The empty-value branch stays as it is.

The wildcard header comment says that nothing there allocates per call beyond one table on the "?" path. That is probably no longer accurate, so I'll reword it to say that matching never fails. Tests should cover several cases. "abc" has to match "ABC", and texts of different lengths must fail. Non-ASCII bytes that differ only in case must still not match. A number or boolean value must match its text form regardless of case.